The pivot grid's performance thresholds are fixed at compile time. These cover the largest value-path space an axis deals its records by with tables, the largest dense table of node-pair sums, and the fewest records worth a second thread. They cannot be tuned or exercised in tests without rebuilding. I want them adjustable at run time, with the current defaults kept, so both code paths can be benchmarked and tested on small data.

In UpdateIndexData the axis computes the size of its path space as the product of buckets per level. It stops early once that product exceeds kDensePaths, which is 2^24. It takes the dense, sort-free dealing path only when the space is at most max(kDensePaths/8, 2*count) and also at most kDensePaths. The sum gathering elsewhere has the same kind of fixed limits, kDenseCells and kParallelRecords, in an anonymous namespace. To reach the sorted path or the threaded path in a test, you need huge inputs. I plan to gather all three limits into one shared settings object, reached through an accessor that returns a function-local static. That way every caller reads the same instance without any static-initialization-order worries. Threading the values through constructors would touch far more code for knobs that are process-wide anyway.

One edge case: the stride vector in the dense path is uint32_t. If someone sets DensePaths very large, the space could exceed what those strides and the per-path tables can hold. So I clamp the value read here to 2^30 before using it. The defaults in the settings type must match the old constants so behaviour is unchanged. The header probably needs the type and accessor declared. Tests should check that lowering DensePaths forces the sorted path and lowering ParallelRecords forces the threaded path, and that both give the same index and sums as the defaults.